The "リスト編集..." (list edit) command is greyed out in the Qt build, so users cannot open the entity list to inspect and edit the current selection. It should work as it does elsewhere: open the list over the selection and apply or cancel edits. The tool-bar button should start list mode the way the menu item does.

Today CommandAvailable refuses both kCmdPartsRegistration and kCmdListEdit, so list edit can never run. CSelectTool::OnToolCommand handles only group register and release. QtToolUi has runners for the tolerance and develop dialogs but none for CEntyListDlg. I'll follow the existing pattern: a RunEntityList that builds an EntityListDialog from the core dialog, the UI and owner_, and returns whether exec() was accepted, the same way RunDevelop does. That keeps the core dialog logic out of Qt code.

The select tool needs an EditList(view) and a kCmdListEdit case. EditList acts only when ToolMode is kListEdit, but the command counts as handled either way. Applying or cancelling ends the mode's selection, and a refusal keeps it. ViewToolRouter maps kCmdEntityList to kCmdSelectListMode so the tool-bar button matches the menu. The fuzz harness should cover the list's edits and their application, with groups, protection and undo, so edits round-trip through undo and protected entities behave.